Checking whether an uploaded world archive holds only Bedrock worlds gets slow when the archive has many entries. For each level file it looks through the whole archive again for a db/ folder beside it, so the cost grows with the square of the entry count. The same answers are wanted, with a cost that grows roughly in step with the archive's size.

Today `holds_only_bedrock_worlds` goes through every entry, and for each one that is a level file at depth 1 or 2 it runs `std::any_of` over the whole list. That search looks for an entry in a db/ folder at the same depth, and at depth 2 that entry must share the level file's top folder. An archive with many folders, each holding a level file, therefore costs about n² calls to `is_in_db_folder`. The rule itself is right; only the repeated search is wasteful.

My plan is to make one pass first that records two things: whether any entry lies in a db/ folder at the top, and which top-level folders hold a db/ folder (a set keyed by `parts.front()`). The second pass then checks each level file against those with a single lookup. I use else-if between depth 1 and depth 2, assuming `is_level_file` cannot match both depths for one entry; that is worth confirming. The outcome must stay the same. A level file at the top needs a db/ at the top. A level file in folder X needs db/ inside X, not in some other folder. An archive with no level file still returns false. Tests should cover all three cases, and also a large archive of many folders, each with its level file and db/, which should still be judged Bedrock-only.